Growing a handle currently zero-fills every new byte, so NewHandle and NewHandleClear behave the same. Compressors size their output handle for the worst case and write only the start of it, so that clearing is wasted work on large buffers. New handle bytes should stay uninitialised, and only NewHandleClear should zero them.

Today HandleRecord keeps its bytes in a plain std::vector<uint8_t>, and every resize value-initialises the new elements to zero. NewHandleClear just returns NewHandle, which is only correct because of that. I want new bytes left uninitialised. My approach is an allocator derived from std::allocator whose no-argument construct uses default-initialisation, plus a HandleBytes alias for the vector that uses it. Allocating raw storage myself would be the other option, but it would lose the vector interface that the rest of the code depends on. The forwarding construct overload keeps copies and explicit values working.

After this, NewHandleClear has to fill the handle with zeros itself. Places that take a const std::vector<uint8_t>& or a std::vector<uint8_t>&, such as PathTo, QTInsertChild and the call to AddDescription in AddMediaSample, need HandleBytes or an explicit copy. Other callers of the bytes probably need a check. Tests that call NewHandle and then read bytes they never wrote must switch to NewHandleClear. A test should confirm that NewHandleClear returns all zeros.